Building the steppers with Clang (and probably other non-GCC compilers) gives warnings or errors on the attribute of RKFStepUnpaired, because only GCC understands the "no-tree-slp-vectorize" optimize option. The code should build cleanly with those compilers, while GCC keeps its current behaviour.

Right now RKFStepUnpaired is marked with gnu::noinline plus gnu::optimize("no-tree-slp-vectorize"), so that GCC does not pair values into vector registers across the library calls that the Newtonian and one-variable rates make between stages. The surrounding comment already says this pairing costs each stage a wait on memory. That optimize switch belongs to GCC alone. Clang also defines __GNUC__, but it does not honour gnu::optimize, so it warns, and a build with warnings as errors fails.

I will put the optimize part behind a preprocessor test, defined(__GNUC__) && !defined(__clang__), inside a local macro that is empty in every other case, and #undef it right after the function so nothing leaks out. gnu::noinline stays unconditional because Clang accepts it. The empty case leaves an empty entry in the attribute list, which should be legal in C++11 attribute syntax, but I still need to confirm that on the compilers we target. A test should build the file under Clang and GCC with warnings turned on and check that the stepper results stay the same.